A profile's single change stamp takes the later of the profile's own stamp and its attached study's stamp. A change can therefore go unnoticed if it leaves that maximum where it was, and then the undo tracking skips a profile that really changed. Any change to either the profile's own parts or its study should be detectable, so that the undo tracking never skips a changed profile.

Today profilTravail::derniereModification returns whichever is larger: marque_'s value or the suiteProfil's derniereModification. The comment says both come from one counter, so the larger one is taken as the last change. That only holds if every change produces a value above the current maximum. A suite installed through setSuite may carry a stamp below the profile's own. Such a swap, and probably any change whose stamp stays under the other part's, leaves the maximum unchanged. noterChangements would then treat the profile as untouched and skip its comparison.

I will stop merging the two stamps. modifications() will return a small value type holding both the profile's stamp and the suite's (0 when there is no suite). It will have a defaulted operator== and no ordering, because "later" is no longer what matters, only "different". suiteProfil's getter becomes marque(). In the undo code, photoProfil's stamp, the stamps taken in connaitre and restaurer and the comparison in noterChangements switch to the pair, and the comments that cite the old names need updating. The stamp test cannot use EXPECT_GT any more. It should check that every modifier, including emptying the study, changes the pair, and that getters, SaveToXrecord and calculsPerimes leave it equal. It should also check that a profile read back from a record gets a pair of its own.